The drive chooser in the Computer view lists only each drive's name, size and file system. It says nothing about whether a volume has free space to clean, or why a device cannot be wiped: it may hold the running system, be mounted somewhere, or be busy with another program. Users should see a free-space column for volumes and a status column that explains what blocks a device. Every new string needs English, Spanish and French texts, and the mount text must name the mount points. Without this, users pick a drive blind and only learn afterwards why it was refused.

This file is a test that holds an English table of text keys. It also keeps a set of keys whose texts carry a tag, and it checks that every key has English, Spanish and French texts in that order, with an exact count of 154. The chooser is getting one new column, free space or status. The status texts cover three cases: a device on the running system, one in use by another program, and one mounted at given points. So the translation table needs five new keys: FSEL_FREE_COLUMN, FSEL_STATE_COLUMN, FSEL_DRIVE_SYSTEM, FSEL_DRIVE_IN_USE and FSEL_DRIVE_MOUNTED. The count moves to 159, and the new English entries go in alphabetical order among the FSEL keys.

The mount text has to name the mount points. I make it a tagged text, "Mounted at %(tag)", rather than putting a bare "%1" in the translation. That keeps it in line with the other tagged keys, so it belongs in the tagged set. Callers fill it with tr_tag(..., u"%1"), so the selector still receives a Qt-style "%1" in its slot 20. Its built-in default is "Mounted at %1", which matches.

The same texts also have to be wired through the wiper widget's retranslate_selector and the screen-test helper, at indices 18 to 22. The translation tables need Spanish and French entries for all five keys, and the French and Spanish mount texts must keep the tag. The existing test should pin down that each new key appears once, in all three languages, in order. It should also check that FSEL_DRIVE_MOUNTED carries its tag in every language, and that the total is exactly 159, so that a missing or duplicated entry makes the test fail.